Several tests in this suite check more than their names promise, or repeat what a neighbouring case already covers. The table tests also exercise clearing helpers. The SipHash test lists reference hashes for every length from 0 to 16 plus 63, even where the lengths add no new path through the tail handling. The BlockArray test walks through move construction and assignment on top of copying. The suite should be leaner: each test should pin the behaviour in its name, with reference data that is easy to read against its lengths. The point is that failures say something specific and the tests stay cheap to maintain.

Today `SecondRowOfAKeyOverwritesInPlace` ends by calling `ClearPrices` and checking that the first row's currency and amount collapse to "0". `FindOrAppendMatchesLinearSearch` ends with `index.Clear()` and a lookup that must miss. Neither check has anything to do with the name of its test: one is about overwriting in place, the other about agreement with a linear search. I drop both tails so each test fails only for the reason it names. If clearing still matters, it belongs in a test of its own. Whether those members are still used anywhere else is something I still need to check.

The SipHash test holds a flat array of eighteen values and turns the index into a length with `i < 17 ? i : 63`. That mapping is easy to misread, and most entries between 9 and 16 repeat tail lengths that are already covered. SipHash-1-3 works in 8-byte blocks and folds the leftover 0 to 7 bytes into a final word. The paths worth pinning are therefore these: every tail length with no full block (lengths 0 to 7), an exact single block (8), a block plus the longest tail (15), and several blocks (63). I store the expected values as explicit length/hash pairs, so each hash sits next to the length it belongs to. The loop also no longer needs the conditional. The values I keep are the same reference values as before at those lengths, so nothing about the expected hashes changes. The empty-view call stays: a default `std::string_view` has no data pointer, and it must still hash to the length-0 value, now read as `expected[0].second`. The zero-key "abc" check also stays, because it pins a reference value under a second key.

The comment above the test has to match the new shape. It should describe the cases as every tail length plus more than one block, and the zero key for "abc".

In `KeepsRecordsInPlace`, the part after the copy currently checks the copy's size, then move-constructs, asserts the moved-from array is empty (with a lint suppression), copy-assigns back, and clears the moved array. Most of that tests the standard shape of special members rather than keeping records in place. I keep the part that tells the test something about blocks. The copy must be independent: writing `array[5] = 7` leaves `copy[5]` at 1005. Then `emplace_back` on the copy must yield a value-initialised 0, and the size must become count plus one. That also covers appending into the copy's last block. Clearing then moves to the original `array`, checking that it is empty and that `begin() == end()` afterwards. The use-after-move suppression goes away with the move checks.

Edge cases to keep in mind: the test is run with counts on both sides of block boundaries. That is why the size after `emplace_back` is checked against count plus one rather than a fixed number. The begin/end check after `clear` guards against iterators that still point into a freed block. Since `array` was just written to, clearing it also exercises a non-trivial state.

The other test files are getting the same treatment. A parameter loop in the quoting test collapses to one case, and a single hostile title is folded into the randomised page test. So this file should follow the same rule: one behaviour per test, with reference data laid out so a reader can check it by eye.